Today the project has two enums for why a document write failed. The write layer reports a WriteFailure, and the prompt layer carries its own WriteProblem with the same values. DocumentWriter has to translate one into the other by hand before it can ask the user. Whenever a reason is added or renamed, both enums and the translation must be kept in step, and the tests must speak both vocabularies. The wanted outcome is a single set of reasons, used unchanged from the write result through to the prompt wording.

Right now writeDocumentFile returns a WriteResult whose failure is a WriteFailure, declared in the write code's header. Prompt has its own field of type WriteProblem, declared next to PromptId. That enum has the same six values: None, InvalidName, IsFolder, NotRegularFile, ReadOnly and System. In an anonymous namespace, DocumentWriter has a problemOf switch that maps each value one to one. The prompt text code then switches on WriteProblem to pick the Japanese sentence, and falls back to args.value(1), the system's error text. The duplication adds nothing, and it can quietly drift out of sync.

I could keep WriteProblem and have the writer produce it directly, but then the write layer would depend on the prompt layer. Instead I'll move WriteFailure, with its per-value comments, into its own common header. The write header and the prompt header both include it, and Prompt::problem becomes a WriteFailure that defaults to None. Then problemOf goes away, and writeTarget passes result.failure straight through. writeProblemText switches on WriteFailure. System and None still fall through to args.value(1), so the wording for every case stays the same.

The remaining work is mechanical. The PromptId::WriteFailed comment should name WriteFailure::System, and every test that used WriteProblem needs updating. That covers the prompt-text test's lambda and expectations, the writer tests' FailureCase struct, their parameter values, and the read-only and halfway-failure checks. Other code that names WriteProblem probably needs a look too. The tests should pin down two things. Each failure kind still produces its own sentence after the common "書き込みに失敗しました" line. And the writer reports the failure it actually met, with only System carrying a non-empty system text.